Undoing a cut of rows or columns that include a hidden line does not reliably put the sheet back as it was. Lines can come back in the wrong order, a hidden line can come back visible, tags can be lost, and the selection can be wrong. This happens whether the cut left the hidden lines in place or took them along. Separately, undoing a column deletion forgets the width of a column that holds only text. Undo should restore order, hidden state, tags, widths and selection exactly. The date parsing tests should also give the same answer in any year, including two-digit years.

Today the undo record for a deletion is filled by SaveUndo. It keeps the rectangle and a buffer copy of the cells, and it clears RowOrder and a SortRowCount field. It has nothing for column order and nothing about which rows were hidden. DeleteRows saves the rectangle and then removes the rows, so whether a row was hidden is gone once it is deleted. On undo, the column branch inserts the buffer's columns at rect.Left, copies the cells back and selects rect. That works for a plain contiguous block. It breaks when the cut honoured eoCopyHidden being off: the hidden line stays where it was and the lines taken out are not contiguous in the result. Reinserting them as one block at the left edge shifts the hidden line out of its place.

I want the undo record to carry the line order for columns as well as rows, and the hidden flags of deleted rows. So SaveUndo should clear a ColOrder next to RowOrder, and a count of lines the order applies to. The old SortRowCount only fits rows, so I generalise it to OrderLineCount. DeleteRows pushes IsRowHidden for each row it removes, but only when the current undo item really is ukDeleteRows. In the column undo I reinsert the block, restore the recorded order, and widen the selection over all the lines the order covers. I only do that when the recorded count matches ColCount() after the reinsert. A stale or mismatched order must never scramble a sheet. The other option, making cut always take hidden lines along, would change what eoCopyHidden means to users, so I keep both behaviours and make undo follow them.

The lost width has a different cause. A column with only text never needed formats, so it probably has no column-cell object. CopyCellsToBuffer only captures formats, including width, when Objects(c, 0) exists. When the copied rectangle starts at the name row, I make sure ColCell(c) exists before capturing. That way a name cell always travels with its column's width. Creating the attribute object at that point should be harmless, but I still need to check it does not mark the sheet as modified or change what is saved.

For the tests, I run one table-driven case for rows and columns, each with eoCopyHidden off and on. The sheet is 8 by 8 with text only, lines 5 and 6 tagged, and line 5 hidden. Lines 4 to 6 are selected and cut. Right after the cut, the line count is 6 when hidden lines go along and 7 when they stay. That shows the two paths really differ. After undo, every line must have its original text, only line 5 is hidden, and exactly 5 and 6 are tagged. The tagged counts must be 2 on the right axis and 0 on the other, and the selection must be back. For columns I also set widths on 4 and 6 and check they return. Showing column 5 afterwards should give the default width, since it never had its own. A second small test deletes a text-only column with a custom width, undoes, and checks both the width and the text.

Setting edit options to 0 when eoCopyHidden is off matters, because hiding must not untag lines. The test relies on tags surviving hide. Hidden flags for deleted columns may need the same recording as rows, or they may already ride along with the width; I still need to look at how column hiding is stored.

Finally, ParsesTextsIntoKinds called CurrentYear() both when building its expectations and, implicitly, when parsing. That can split across a year boundary, and it cannot pin two-digit year windows. I fix the current year at 2026 for the test's scope, which probably needs a small scoped helper if none exists. Then I add "12/31/99" giving 1999 and "3/4/25" giving 2025, so the century choice is tied to a known reference year.